Reading keyed archives goes through libplist's node tree, which is slow: indexed array access walks the list, and each class resolved needs its own allocation. Archives should read faster, with the same limits on size and nesting as before, and with text beyond ASCII and dates intact.

Today parseNode is the only entry point. It runs the preflight checks (value count, nesting, binary table extents) and then hands the bytes to libplist, reporting the format. I want NSKeyedUnarchiver to read through its own PropertyTree instead of libplist nodes. That tree still needs the same preflight, so I expose just those checks as checkBytes, reporting through `binary` whether the input is binary. Duplicating the checks inside the tree would let the limits drift apart.

Dates need care. libplist keeps seconds and a fraction separately and loses the fraction's sign, so a helper, dateSeconds, rebuilds the interval with the sign put back. Since keys are now read directly, BinaryChecker can count a key whose extent isKeyAt has already checked instead of visiting it again. That count must still hit "too many objects" and the depth limit. Tests should round-trip non-ASCII keys and values, and a shared string, in both formats.